The unit tests pin the role-dependent module type text table and the safe-value block byte sizes by restating them entry by entry. These checks only mirror constants, so they break on any table edit without catching real faults. They should go, leaving coverage to behaviour-level tests.

The parameter block test `typeTextTableForBothRoles` walks codes 0 through 6 and compares `moduleTypeText(code, role)` against two hand-copied arrays, one for role 0 and one for role 1. It also checks that code 255 yields an empty string. A sibling test, `blockSizes`, asserts that `safeValueBlockBytes` returns 512 for `kLayout512` and 976 for `kLayout976`. Both tests repeat the data they test. A change to the table or the layout constants has to be made twice, and the tests still say nothing about whether the values are used correctly.

I am deleting both tests rather than rewriting them into another table-driven form, which would keep the duplication. `recordFieldsAndTheirTexts` and `firmwareNamesDecideForTheHx3420Only` stay as they are. They probably already exercise these texts and layouts through real records and layout choices, but I still need to confirm that they cover both roles and both layouts. If `moduleTypeText` or `safeValueBlockBytes` end up with no remaining callers, I should check whether they can be removed as well. The `moduleIds` helper below is unaffected.